A script that has never been saved gets no automatic backups, so a crash before the first save loses everything typed. When an automatic backup fails, nobody is told. The user should be warned once, and the status bar should show the problem until a backup works again. At the next start, the newest backup of an unsaved script should be offered back. Separately, we need to open a DAPT file, or another foreign format, as a new unsaved VarE script. The user should be told what had to be adjusted while reading it.

Today `CVarEDoc::autoSave()` returns early when `m_strPathName` is empty or the document is unmodified. A new script is therefore never backed up until the user picks a file name. The backup folder is also derived from the title, so two scripts with the same name in different places would share backups. Nothing listens to the result of a background save either: `CAutoSave` may report a failure, but the document ignores it. On the reading side, `OnOpenDocument` always chooses the format from the file name through `scriptFormatOf`. It does everything in one block: it checks for a newer backup, reads into a separate `CVarE`, renumbers loops counted from zero, swaps the script in, and sets path, modified flag and views.

To reuse the reading, I split it into `readIntoDocument(strRead, strShown, bRenumbered, eFormat)`. It reads into a fresh script so the open one survives a failure. It names `strShown` in the error, reports renumbering through `bRenumbered`, and installs script and bookmarks. `OnOpenDocument` keeps the backup prompt, path, modified flag, views and the `opened` signal. This lets three callers share one reader:
- a normal open;
- an import with an explicit format, where `importDocumentFile` opens, then clears the path, sets the title to the file's base name and marks it modified;
- restoring an untitled backup.

I could have added a separate import path, but it would have duplicated the bookmark and renumbering handling. One subtlety is that a newer backup is always a VarE file. When the user accepts one, I pass `UNKNOWN` instead of the requested format.

`readScriptFile` now also fills a list of changes and takes the DAPT language setting. If the list isn't empty I show it as an exclamation message. It is cut to the first 15 lines, followed by "… et N autre(s)". The full list stays in the script's log.

For untitled backups, the folder is chosen lazily on the first tick through `CAutoSave::untitledFolder`, and I keep it in `m_strUntitledFolder` so later ticks write to the same place. Saved scripts get their folder from `backupFolder` with the full path, and `save` is told whether the script is untitled. The marker that makes a folder "untitled" must go away whenever the user settles the matter, so `forgetUntitledBackups` runs:
- on a new document;
- after a successful open;
- on save with `bReplace`;
- on close, after `waitForAll`.

`offerUntitledBackup` picks the newest entry from `untitledBackups`. If the user declines or the read fails, it drops that folder's marker, so the same question doesn't come back every start; older leftovers probably still get offered later, one at a time. If the user accepts, the document stays without a path, adopts that folder for further backups, takes the stored title and is marked modified.

Failures come in through a connection from `CAutoSave::saved` to `onAutoSaved`. Every failure emits `autoSaveFailed` with text for the status bar. The blocking error box appears only on the first failure of a run, tracked by `m_bAutoSaveFailing`, because the timer keeps retrying and a box per tick would be unbearable. The first success afterwards clears the flag and emits `autoSaveRecovered`. An empty reason becomes "erreur inconnue". I also log the path of a newer backup when one is found on open.

Other places need changes too. The header needs the new signatures, the `EScriptFormat` include and the two signals. The main window still needs a look: it should call `offerUntitledBackup` at start-up, wire the status-bar signals, and add the import command. Any other callers of the old title-based `backupFolder` and `backupFile` need checking as well.

Tests should pin down the following:
- An untitled modified script is backed up, and repeated ticks reuse one folder.
- Saving, closing or starting a new document removes the marker.
- The newest untitled backup is the one offered, and declining removes its marker.
- Repeated failures raise exactly one error but a status text each time, and recovery fires once.
- An import leaves no path, a title from the base name, and the modified flag set.
- A failed read leaves the previous script untouched.